When a grain's axis is given with very large components such as 1e300, squaring them overflows to infinity. The axis is then treated as unusable even though it has a clear direction. Very small components can underflow to zero in the same way. An axis should work at any finite scale and keep its direction.

Right now readPose builds the axis from axisX, axisY and axisZ and takes the length with sqrt of the sum of squares. It sets axisUsable only when that length is positive and finite. With 1e300 on x the square overflows, so the length is infinite and the axis is rejected. Tiny values can square to zero and be rejected too. The cause is the intermediate squares, not the input. I plan to scale by the largest absolute component first and then normalize. That keeps every square within [0,1] per component, so the length lands between 1 and the square root of 3. It is cheaper and simpler than calling hypot twice.

Usability now has to be decided before scaling. The largest component must be positive and finite. I also check that the sum of the raw components is finite. That catches NaN, which fmax would skip silently. Unusable axes stay zeroed, so unitAxis becomes zero as before. The degenerate-input test should gain a case with an axis of {1e300, 0, 0} that still reads as x.